The plugin state for the tournament feature is one flat bag of fields. Feature configuration and entitlements, login session details, player notifications and tournament pass data all sit side by side. That makes it hard to tell which part of the plugin owns which field, and easy to mix concerns when adding new state. We want that state grouped by concern, with every reader and writer updated to match. Entitlement, visibility, enabled, readiness and individual-check behaviour must stay exactly as they are today. This is a pure reorganisation.

The helpers here read the plugin state directly as flat fields. Entitled checks `useIndividualEntitlement`/`individualEntitled`, then requires both `entitlementsReceived` and `configReceived` before searching `entitlements` for `darkModeEntitlement`. Visible switches on `visibility` and consults `enabledState`. Enabled and Ready combine `enabledState`, `loggedIn`, `configReceived` and the entitlement flags. CurrentFeatureAccess copies `token` and `accessToken` into a FeatureAccess. RunIndividualCheckIfDue clears and tests `individualCheckDue`. Everything the plugin knows sits at the same level of JoustPluginState, so nothing in the type says that `loggedIn` is session data while `darkModeEntitlement` comes from feature configuration.

The need is structural. I'm splitting JoustPluginState into nested groups: `feature` for configuration and entitlement data, `session` for login, summoner id, check-in, gameflow and minimal-info loading, `player` for the notification queue, and `pass` for tournament state infos. That way each part of the plugin touches a named slice. In this file almost everything is feature data. The one exception is `loggedIn` in Ready, which becomes `state.session.loggedIn`.

I could have added accessor methods on the state, or narrowed these helpers to take only the feature group. Accessors would hide the grouping rather than show it. Narrowing the parameters doesn't work cleanly either. Ready needs the session's login flag. CurrentFeatureAccess and RunIndividualCheckIfDue work from the whole state or the plugin, and Visible and Enabled call Entitled with the whole state. So I keep every signature taking JoustPluginState and only change the field paths. That keeps this a mechanical edit that is easy to review.

The risk is changing logic by accident while rewriting long conditions. Ready's negated conjunction gets re-wrapped across lines. It must still mean: logged in, config received, and not (dark-enabled without entitlements and without individual entitlement). Visible's switch arms must keep their `kDarkDisabled`/`kDarkEnabled` checks in the same order. The same care applies elsewhere. The configuration apply and delete paths, SetLoginSession, the minimal-info refresh's `darkWithoutEntitlements` condition, and the notification code's `summonerId` and `stateInfos` lookups all move to the new paths. The refresh condition deliberately mirrors Ready, so both should keep matching. The remaining users of JoustPluginState still need a look so nothing keeps using a flat name.

Existing tests should pass without changing any expected values; only their setup has to write the new field paths. A test should pin down the entitlement matrix. That means individual entitlement winning outright, and Entitled returning false until both entitlements and config are received. It should cover each visibility against each enabled state, and Ready staying false while dark-enabled without entitlements unless individual entitlement is on. It should also confirm that RunIndividualCheckIfDue clears the due flag when individual entitlement is off.